Opening a huge picture in the markup editor, or drawing a mark on one, can run out of memory. Right now the editor just beeps or ends up in a muddled state. It should tell the user that memory ran out, drop the mark, and leave the picture exactly as it was.

Today MarkupSession::Begin sets dragging_ to true before it copies image_ into backup_ and allocates a stroke_ Mask for the pen and highlighter tools. Those copies are full-image buffers. On a huge picture the copy can throw bad_alloc, and when it does the session has already been marked as dragging with no backup taken. If the window procedure catches the exception and calls Cancel, it would try to roll back a drag that has no valid backup behind it. So I make the copies first and set dragging_ only after they succeed. The tool selection stays the same: only tools other than mosaic, crop, number and text take a backup. A stroke still returns Move(p).

I also have Begin call Cancel when a drag is still active, so a new drag never stacks on top of a stale one. That can happen when a missed button-up leaves the old drag open.

The mouse handlers need to catch bad_alloc too. In the handler I cancel the drag, release capture and refresh, then show a new IDS_MARKUP_NO_MEMORY message, which also replaces the beep that Enter used when reading the clipboard failed. A test should force an allocation failure in Begin and check that dragging() is false and the image is unchanged.